The old-liquid Broyden step (DU_BROYOL) walks its m×m matrix HOL row by row, both when it sets HOL to −I on the first iteration and when it forms the quasi-Newton step −HOL·F. HOL is stored by columns, so each of those passes strides across memory. This costs time on larger systems. The step should traverse HOL in its storage order, while giving exactly the same numbers as it does now, bit for bit.

Today the iter == 1 branch writes hol(i, j) inside the loop over i, which also copies xol into xold and adds fol, so the inner j loop jumps a whole column per element. The qnstep branch does the same: for each i it sums s -= h(i, j)·f[j−1] over j. I plan to move the −I setup into its own pass over columns. Each column gets a fill of m zeros and then −1 on the diagonal, which gives the same values. The xold/xol updates do not depend on HOL, so splitting them out changes nothing. For the step, I swap the loops. The outer loop runs over j and takes fj once and the column pointer &h(1, j). The inner loop, over i, does step[i] −= hj[i]·fj. Each step[i] still subtracts its terms in the order j = 1..m, starting from zero, so rounding matches the row-wise sum.

The catch is that this accumulates into step directly, so step must hold zeros before the column loop. I need to check that it is freshly zeroed or cleared ahead of this point, and add a clear if not. The pointers assume each column's first m entries are contiguous. That holds for column storage even when the leading dimension exceeds m. The non-qnstep branch becomes a flat loop over 0.5·f. A test should compare the steps and HOL bitwise against the current code for several m, including m = 1, with qnstep both on and off.